The runtime core unit test has become a catch-all. Beyond the things only it checks (guarded handling routing failures to the application's handler, form and frame ownership, bar merging, and the dialog border), it also pins down message-box and file-dialog responders, default exception display, Tag storage, and Esc/ModalResult ending a modal show. I want it trimmed to that core so it is shorter and easier to maintain. This belongs to a wider pruning of the test suite, so that each behaviour has one clear home and the remaining core tests stay easy to read.

Right now the core test class does two kinds of work. One part covers behaviour only this layer owns. runGuarded sends a silent abort nowhere and any other failure to the application's exception handler, and nothing escapes. Forms and frames own what is created in them. Bar managers merge into a host and unmerge back. A dialog border keeps its designed client area. The other part covers the plumbing around user interaction. That means the message-box responder, the default handler showing a Stop message, the file-dialog responder with TSaveDialog and TOpenDialog, Rt::setTag and Rt::tag, Esc pressing the cancel button of a modal TForm, and setModalResult ending showModal.

The trigger is a wider trim of the suite. In the other test files I am dropping designed-layout checks, merging the close-button and Esc close tests into one data-driven test, and replacing ad-hoc fixtures with shared ones. In this file the equivalent step is to remove the interaction-plumbing tests. I will remove messageBoxesGoToTheResponder, defaultHandlingShowsTheMessage, escapePressesTheCancelButtonOfAModalForm, fileDialogsGoToTheResponder and modalResultEndsTheModalShow. I will also drop the setTag/tag lines at the end of the ownership test, since they have nothing to do with ownership. Before I delete them I still need to confirm which of these behaviours other tests reach. I should not assume coverage I have not checked.

I considered a lighter option: keep the tests and move them into their own test class. That would keep the file just as large in total and would not serve the goal of one home per behaviour. If my check shows something like Esc on a modal form or Tag storage is covered nowhere else, that one should move rather than disappear.

Once those tests are gone, nothing in this file installs a message-box responder. cleanup() then only needs to reset the exception handler, and the reset of Rt::setMessageBoxResponder can go. The runtime/dialogs.h include also goes, because nothing here refers to TFileDialog, Rt::messageBox or the responders any more.

There is an edge case in dropping the responder reset. The remaining runGuarded test installs an exception handler before it throws, so default handling never runs and no real message box should appear in a headless run. I need to check that no other remaining test lets an exception fall through to the default handler. If one does, it would block on a real dialog, just as it would with the reset still in cleanup().

Includes for QTimer, QPushButton and QTest also need a look. QTest is surely still used. QPushButton and QTimer may still be used by the dialog-border or bar tests, so I will remove them only if nothing else refers to them, and otherwise leave them alone. The tests that stay should keep pinning down exactly what they do today. That is the order of reported messages from runGuarded with no code running after the throw, the owned component lists of forms, frames and panels, the toolbar counts as bars merge and unmerge, and the fixed client area of a dialog border.